When a DonatePay transaction or push notification has a field of an unexpected type, the connector drops the donation without saying anything. Nothing in the log shows that a donation was lost or which field caused it. The same happens in the DonateX and DonationAlerts connectors. I want every dropped entry to produce a warning that names the service and gives a readable reason, including the field that had the wrong type. Tolerant parts of the answers, such as the status, message and error text, should keep their current loose handling. Lost donations need to be traceable.

Right now each connector reads provider JSON through three shared helpers: `member`, `readText` and `readInt`. `readText` treats a missing or null field as empty and returns false for any other non-string value. Most callers that check it turn that false into `std::nullopt`, an early return or a bare `continue`. So `decodeDPTransaction` returns an optional, and `readDonatePayAnswer` skips any entry that fails without a trace. `fromSocket` simply returns when `vars` has a mistyped name, comment or currency. The reason a donation disappeared is lost at the exact point where it is known.

My plan is to move all three connectors onto one reader from `core/json_reader.h`. `JSONReader` records the first type error and reports it through `Ok()` and `Err()`. Nested readers obtained with `Member` appear to feed the same error, because `fromSocket` reads `n` and `vars` but only checks `r.Ok()`. I also need to confirm the semantics of the optional label argument, as in `JSONReader r(data, "data")`. I prefer this over threading an error string through `readText`, because the decoders can then read fields in plain sequence and check once. `decodeDPTransaction` becomes a `Result<dpTransaction>` with messages such as "поля транзакции другого типа (…)". A new `skippedEntry` in the shared connect file logs a warning per dropped entry with the service and the error. The old helpers are removed there, so the DonateX and DonationAlerts decoders have to move to the reader in the same step.

Several edge cases need care. An empty `vars` arrives as `[]` from some accounts, so I only read `name` and `comment` when `vars` is not an array. For this to keep working, a missing or null `vars` must read as empty without error, and a scalar must probably record an error, as it did before. An absent `sum` used to mean 0. `flexNumber` on an absent member must keep giving 0, and when it fails, its own error becomes the skip reason. `id` is only prefixed when present. `created_at` goes through `donatePayTime` only when present. In `donatePayTime`, a mistyped timezone still reads as empty, and a mistyped or blank date still yields a zero time.

Some places must stay loose on purpose. In `readDonatePayAnswer`, a status, message or code of another type reads as unset, and the answer then counts as an error without text. I'll say so in a comment and not check `Ok()` there. For the socket, a `created_at` of another type used to fall through to the arrival time. I keep that by parsing it only when `IsString()`, and I note it in a comment. In the subscription error frame, the reason text is taken only when `error` is an object. The channel token lookup and the frame `id` check keep their current meaning: a wrong-type entry or frame is skipped.

Behaviour in `fromSocket` changes slightly. A notification that is not a donation, or has no id, still returns quietly. A bad `sum` or a mistyped field inside `vars` now goes through `skippedEntry` before returning. `readDonatePayAnswer` calls `skippedEntry` for every failed decode, but entries that decode fine and are filtered by type or empty id stay silent, which is correct.

Tests should pin down several cases. A transaction with a numeric `comment` must be left out with a reason naming the field. `vars` given as `[]` must decode. An absent `sum` must give 0 and a non-numeric one must fail. A socket notification with a non-string `created_at` must get the current time. An answer with a numeric `status` must still report "сервис вернул ошибку". An error frame whose `error` is a string must give an empty reason.